In FlagsForMode, the check for '+' and 'x' among the fopen mode characters after the first is written two different ways: one as an immediately-invoked lambda and one as a loop setting a mutable flag. It is needlessly long and inconsistent. Make both checks short, uniform and const, without changing behavior.

FlagsForMode scans the characters after mode[0] twice. The plus test is a lambda called in place that returns true on the first '+'. The exclusive test is a plain loop that sets a non-const bool when it sees 'x'. Both only ask whether a character appears in the tail of the mode string. That is exactly what std::strchr answers, so I use strchr(mode + 1, ...) != nullptr for each and make both results const. This needs <cstring>. A hand-written helper would only repeat what the standard library already provides.

The behavior has to stay the same. strchr stops at the terminator just as the loops do, and it scans from mode + 1 as they did. Like the old loops, it assumes mode has at least one character before the terminator. An empty mode reads past the end either way, so I keep that as it is. A test should pin "r+", "wx", "w+x" and plain "r" to the flags they produce today.